Every puzzle mode has to pull its script name out of its arguments, keep its own copy and pass it by hand when reading the script and in error messages. The code is repeated across all of them and can drift apart. Script handling for puzzles should live in one shared place, with the same behaviour in every puzzle, including when no arguments are given.

Today PuzzleGear, like PuzzleLightsOut, PuzzleWhackAMole, PuzzleSeating and the others, sets m_sScript itself from lArgs. It takes lArgs[0], or an empty string when lArgs is empty. In onEnter it calls readScript(m_sScript.getBuffer(), &context), and it formats m_sScript into its FatalErrorException text. The same pattern is copied into every puzzle class. I want PuzzleMode to take lArgs in its constructor, keep the script name, and offer readPuzzleScript(context) plus getScriptName(). Each subclass then drops its member and calls those. Puzzles with no context call readPuzzleScript() with no argument, so its context parameter probably defaults to nullptr.

PuzzleMode's header and constructor need the new parameter and members. The empty-args case must still give an empty name, and any other PuzzleMode subclasses that don't take lArgs need a look. Checks such as "has no Grid" and checkScript() in PuzzleOddOneOut should keep naming the script. A test should build a puzzle with and without args, confirm that getScriptName() matches lArgs[0] or is empty, and confirm that the error messages still contain the script name.